The TRUTH= file writes its numbers through printf's "%.15g", so the same run can produce different bytes on different C libraries; some Windows runtimes write three exponent digits. Its numbers should come out byte-identical everywhere, under the same "%.15g" rule the CSV= file uses. Then one replicate's truth file can be compared across platforms and checked against the CSV.

Right now writeTruth formats each period's row with snprintf into a 2048-byte buffer and clips the result to the buffer. The row holds the replicate, dataset, group, class, period, the seed (empty when nothing is drawn) and six doubles as "%.15g". That exponent form depends on the C library. The writer already has putNumber, which goes through to_chars and gives the same bytes everywhere. So I'll build the row from pieces instead. The four leading fields don't change inside the loop, so I join them once; then the period and seed; then each of the six doubles through putNumber. With no fixed buffer, there is nothing to truncate.

The catch is that formatNumber isn't plain "%.15g" today. It prints whole numbers below 2^53 in full, and it turns -0 into 0. For both files to share one rule, I'm dropping those special cases, so formatNumber is just to_chars general with 15 digits. That changes CSV output: whole numbers with more than 15 digits now print in exponent form, and -0 prints as "-0", the same as printf. The header comment needs the same correction. The byte-for-byte test should compare putNumber against snprintf "%.15g" directly, with no whole-number or zero branches, and its edge list already covers -0.0 and long whole numbers.